Several tests need a loopback port that refuses connections, and each builds one by hand with raw sockets. The caller must remember to close the descriptor afterwards, and a failed assertion before the close leaks it. I want one shared, self-cleaning way to get such a port, used everywhere.

Today the gate-link fixture header has an inline `RefusedPort(int& fd)`. It opens a socket, binds it to loopback on an ephemeral port without listening, and returns the port number. The caller must keep `fd` and call `::close(fd)` at the end of the test. In `AnAbandonedAttemptReportsNothing` and `RefusedConnectionAndUnresolvedHost` that close comes after `ASSERT_TRUE` and `EXPECT_EQ` calls, so a fatal assertion returns early and leaks the socket. The HTTP test copies the same socket-bind-getsockname code again, with its own `ASSERT_EQ` on bind and its own close.

I'll move this into a small shared RAII type, `testing::RefusedPort`, in a support header. It exposes `Port()` and closes the socket in its destructor. It is not a free function returning a pair, because the port must stay bound while the test uses it, and a scoped object ties that to the test's lifetime with no manual cleanup. The UI header drops the old helper and includes the new one. The HTTP test loses its socket headers. Each call site declares a const object and reads its `Port()`. The object has to outlive every connection attempt, which a test-local variable does. Bind failure handling should probably live in the type itself, since the HTTP test's bind assertion goes away. The existing refused-connection expectations keep pinning down the behaviour.